The value box exposes its font as a public data member, so any caller, tests included, can reassign it behind the box's back. The font should be readable but no longer writable from outside, and the existing focus test should keep checking that the edit uses the box's font.

Right now the value box keeps m_font in its public section, just above the onFocusTaken callback. The box uses this font for the value both in its drawn picture and in the line edit it creates. Because it is public, anything can overwrite it without the box knowing, and the picture and the edit could then disagree. Callers probably only need to read it. I'll move m_font into the private section next to m_edit and add a const accessor, Font(), returning a const reference, with a comment saying what it is for. I prefer this to a setter because setting the font from outside looks like no current need. I still need to check the other callers for writes to m_font, since those would break.

The focus test in this file reads box.m_font directly, so it has to switch to box.Font(). The assertion stays the same: once the edit has focus, its font equals the box's font. The colour checks that follow don't change.